The tray dialog exposes its pages, sheet, configuration, icon data and adapter name as public members, and the tests reach into them directly. These should become private state that tests read through read-only access, so that tests cannot change the dialog's internals. The tray menu test must keep checking the sheet the same way.

Right now the tray menu test's "Open shows the sheet again" case reads m_pDlg->m_pSheet directly. It does this to confirm that the sheet has a window and that the active index is 0 once the dialog is visible again. I am moving m_pSheet, together with the page pointers, the config, m_nid and m_nIconShown, into the private section of the dialog. Only the three tray and sheet flags stay public, so this direct access would no longer compile. Making the pointer public and const-qualified would not help, because the point is that tests only read.

I will switch the test to a const getter that returns the raw sheet pointer. Both assertions stay as they are. The sheet must still have a safe HWND, and its active index must still be 0 after choosing "Open". The dialog test and the other tests that touch these members need the same switch. That covers the page-wiring checks, which can now loop over every page's config and main-dialog links.